The options dialog test checks the four Browse buttons (gcc, gdb, make, libc) only by their label, in a generic table alongside checkboxes. That misses a broken layout where a Browse button has the right text but is hidden. Each Browse button should be checked as visible, with its "Browse..." label, in the test that actually uses it.

Right now ControlsShowTheLiveSettingsAndOkWritesTheEdits loops over a table of object-name/text pairs. browseGccButton, browseGdbButton, browseMakeButton and browseLibcButton sit in it next to debugDefaultCheck, moveBracesCheck and keepLevelCheck. That only checks the label. BrowseOffersTheExpectedFileFirstAndEnterMeansOk already iterates over each tool and clicks its button by name. So the natural place to check a button is just before that click. There I can assert through child<QAbstractButton>(button.constData()) that its text is "Browse..." and that isVisible() holds. Then I drop the four entries from the generic table so the label isn't asserted twice.

isVisible() only means something if the dialog is shown by the time the browse test runs. The fixture probably does that, but I should confirm it. Otherwise the new assertion fails for the wrong reason. The rest of the browse test stays as it is: the prompts queue, the chosen path, and the check that other path edits such as gdbPathEdit keep "/usr/bin/gdb". The window-layout test elsewhere changes separately and doesn't affect this.